Tasks cannot be edited once created: changing a watched page's name, address, keyword or frequency means deleting the task and recreating it, which loses its results and their states. Users want to edit a task in place and have task.db keep it. A batch of new tasks, as from an import, should also be stored all or none, with duplicates skipped. Marking a task's results read should take a single step.

Today the database header offers insertTask for one new task inside its own transaction. It checks storedTask, picks an id with freeTaskId and binds the task's fields. Nothing writes changed name, address, keyword or frequency back to an existing row. The checker is about to gain editTask, and an edit that changes address or keyword must forget the seen links. That forgetting has to happen in the same transaction as the row update, so I am adding updateTask(task, forgetSeen). markTaskResultsRead(taskId) does the read marking in one statement instead of one per result.

For batches I could call insertTask in a loop, but each call commits on its own, so a failure halfway would leave a partial import. Instead I am moving the body into a private insertTaskRows that works inside the caller's transaction and reports through an inserted flag whether anything was written. insertTask and insertTasks both wrap it. The ids are applied to the tasks and their results through takeStoredIds only after the commit succeeds, so a rollback leaves every task untouched. A task that is stored already is skipped and keeps rowId() at 0. Null entries are skipped too, and seenLinks is matched to tasks by index, with a missing list counting as empty. Tests should cover a failure inside the batch leaving no rows and no ids set, skipped duplicates, and forgetSeen clearing the seen links only when it is set.